Under Wine, a METAR fetch can hang forever. If the FTP server stops sending partway through a report, or never sends its greeting, nothing ends the wait, and the weather fetch and every later one stall. The configured WinINet timeouts do not cover the FTP data connection there. A fetch should give up after a bounded time, around 90 seconds by default, and keep the old cached report. The next fetch should work normally. A report that finally arrives from the given-up transfer must never overwrite the cache, and no temporary files should be left beside it.

Today FtpDownloadFile does everything on the caller's thread. It cracks the URL, opens a session and an FTP connection through the small InternetHandle RAII wrapper, and sets timeouts with SetTimeouts. FtpGetFileA then writes to "<cache>.part", and the code moves that file over the cache with MoveFileExA only if HasContent approves it. This is fine while WinINet honours its timeouts. Under Wine the data connection has no time limit, so a server that stalls mid-file blocks FtpGetFileA indefinitely. The fetch never returns, and every later fetch waits behind it.

I can't make the blocking call itself time out, so I'll move the work onto its own thread and have FtpDownloadFile wait on it with WaitForSingleObject and a limit. Killing the thread with TerminateThread would leave WinINet and the file in an unknown state, so I won't. Instead, a caller that gives up marks the transfer abandoned and closes the handles it holds, the connection first and then the session. Closing them ends a connection still hung before the greeting, and may well unblock a stalled data transfer too. Because the thread can outlive the call, the shared state must be jointly owned. I'll use a Transfer struct behind a shared_ptr, hand a heap copy of it to the thread, and have TransferThread free that copy. The result travels back in an atomic.

The race that matters is a late success. The worker may finish FtpGetFileA just as the caller times out. I'll route the final rename through a Replace method. It takes a global replaceMutex, checks abandoned, and only then moves the file. Abandon takes the same mutex before setting the flag. Either the rename has fully happened before we give up, or it never happens. The handles need the same care. Hold stores a handle only if the transfer isn't already abandoned; otherwise the worker closes that handle itself and stops. Close swaps the handle out under the lock, so Abandon and the worker's cleanup (HeldHandles) never close the same handle twice.

Temporary files need separate names now. An abandoned transfer may still be writing when the next fetch starts, so a shared "<cache>.part" would collide. I'll name each one "<cache>.<pid>-<n>.part" using a process-wide counter. Before each transfer I'll delete stale matches of "<cache>.*.part". That clears leftovers from transfers given up earlier that have since ended, and from a run that crashed mid-fetch. A file still open for writing probably won't delete, which is what I want. The existing paths still delete the temp file on failure, and on an empty or refused result.

Some further points. If the thread fails to start, the caller frees the handed-over pointer, undoes the running count and logs the failure. The log message for a failed rename now also mentions the give-up case. The header needs SetMetarTransferLimit, where 0 means the default, and RunningMetarTransfers, which a counter keeps up to date. Both are mainly there so tests can shorten the limit and watch the stalled thread end. The test fixture should reset the limit to the default in its setup.

The test should use a stalling server mode with a limit of about 1500 ms. It should check that the fetch returns well before the server finishes, that one transfer is still running, and that the old report survives. A following normal fetch should succeed. Once the stalled transfer has ended, the server log should show it carried on, the cache should still hold the expected EDDF report, and no .part files should remain. The existing failure test should count .part files by pattern instead of checking the old fixed name.